The file manager's upload button opens an upload window, but that window is not clearly tied to the manager that opened it. Creating a new album from there can affect the manager underneath. The wanted behaviour has three parts. The upload window belongs to the manager that opened it. Making a new album there leaves the manager open and in place. Once the upload window closes, the manager comes back fresh with the new album listed. When the manager was itself opened from an upload window, its upload button opens nothing and shows a 提示 message explaining why. Both paths need test coverage.

The file manager tests already cover opening through OpenFileManager and unloading while the window is shown. Nothing yet covers the two ways the manager and the upload window reach each other. One path is picUpLoadPicture_Click from the manager. The other is cmdViewPhoto from an UploadWindow. Both windows run modally and nest, so these paths are where ownership and reloads can go wrong. I still need to check in the albums UI code how the upload window is parented when the manager opens it. I also need to see what its new-album path does to a loaded FileManagerWindow. Probably it unloads or refreshes the manager while the manager is still on the stack beneath it.

I want two outcomes pinned down. First, an upload window opened from the manager has that manager as its parentWidget. Clicking cmdNewAlbum there, with the album name answered as 风景, leaves FileManagerWindow::loaded() pointing at the same manager, and that manager is still visible. After the upload window is rejected, the manager should show a second time with 风景 in tvwDir. The 相册创建成功！ message should have appeared. After cmdClose, nothing should stay loaded. Second, when the manager is opened from the upload window, its upload button should produce exactly one message, “上传文件”窗口已经打开，请关闭本窗口后在该窗口中上传图片。, titled 提示, and the manager stays visible. Rejecting the upload window afterwards leaves UploadWindow::loaded() null, and OpenUploadWindow returns true.

The tricky part is observing a modal manager that appears twice. ModalWatcher handles the upload window, which appears once. I could try remembering the first manager's pointer, but a new window may be allocated at the address of the closed one. So I write a small EachFileManager helper instead. It polls QApplication::activeModalWidget on a 20 ms QTimer and casts the result to FileManagerWindow. It marks each new window with a "seen" property, which identifies a window instance rather than an address. It counts how many it has seen and runs a callback for each. The first callback records the window and clicks upload. The second checks that the new album is listed and closes.

One edge case is capturing managerStayed inside the upload callback. It has to be read right after cmdNewAlbum->click() and before reject, because afterwards the manager reloading is expected and correct. I only compare addresses against the live first window while that window still exists, so reuse of the address does not matter there. In the second test I call prompts.clear() before clicking, so the check sees only the message from the upload button. Both tests set UcsTeachUpload to 3 and labUPloadType to 0 first. Probably this skips an introductory prompt and selects the plain upload mode, but I should confirm what each value means.

The file needs new includes. QApplication is needed for activeModalWidget and functional for the callback. The albums entry and uploadwindow headers give OpenUploadWindow and UploadWindow, and support/modalwatcher.h gives ModalWatcher. The production side must make these tests pass. The manager needs to pass itself as the upload window's parent. The new-album path must not close a manager that is beneath the upload window. The manager reloads once the upload window closes, and its upload button must detect an upload window that is already open and explain instead of opening another.

The counts pin everything down. The upload watcher sees one window. EachFileManager sees two managers in the first test and one in the second. With these counts, an extra or missing window fails the test instead of passing silently.